The panel keeps its Manual command-entry state, and block selection in Auto, as a plain integer. Code compares it with bare numbers, casts, and a separate set of move constants. The state should be held and compared by name so readers and the compiler can check it.

Today the entry state in PanelState is an int documented as "0..12; in Auto 11 is block selection". Some places cast EntryState values in and out of it. Others test raw numbers: LetterKey checks 1 for coordinate entry, and InsertDigit checks 2 or 3 for tool measurement. RunTypedMove relies on private constants 6–9 and a range check. Nothing ties those numbers to the enum, so reordering it would break things silently. Storing EntryState in the field removes all of that. In this file, AskStartBlock, SelectingBlock and EndBlockSelection just assign and compare the enum directly.

I prefer this to keeping the int and replacing literals with casts, because the field type itself then rules out stray numbers. The range test in RunTypedMove becomes an explicit check against the four move states, so it no longer depends on their order. The ManualEnter switch loses its cast. Tests that set entryState by number, like the Typed helper and its EXPECT_EQ against 0, must switch to names. They should confirm that a typed move still runs and leaves the state at None.